When the program is started with /acver, the skin engine's information box pops up during engine start-up. At that point no skin is applied, so the box looks unskinned. The box should appear once the skin is active, so that it shows skinned. If no skin comes up, it should still appear once the main form exists.

Right now InitSkinEngine checks for the /acver switch and calls acMessageBox right away. It only sets PreviewMode before that. Nothing about the skin is set up yet: CommonSkinData.Active isn't set and the hook isn't installed. So the box can't be skinned, and the test on the program's boxes expects them to answer SKC_ISSKINNED. My plan is to have InitSkinEngine only record that the info is wanted, in a file-local flag. The box then gets shown later by a function that clears the flag first, so it appears at most once. In SendNewSkin I call it after InstallHook and the repaint, with the same IsDefault() && !Designing() guard. That way only the default manager, at run time, shows it.

The edge case is a program where no skin ever comes up. The box must not be lost there. So wWinMain also calls the function after CreateForm and before Application->Run. If a skin already showed the box, the cleared flag makes this call do nothing. I'm reworking the dialog tests into a reusable TProgram launcher that takes the command-line arguments, so I can add a test that starts the program with /acver. It should check that the box comes up skinned with the title "Information", and that clicking OK dismisses it. The damaged-skin "Error" case should still pass through the same helper.